When the program runs with its window and a SIGTERM or Ctrl-C arrives while the window's first message box is open after the procedures are installed, the program does not close. Every window, message boxes included, should close, and the program should exit with 128 plus the signal number, so that service managers and scripts can stop it cleanly.

Today runWindow builds TFrmPrincipalMV first, and its creation runs the procedure installer, which can open a message box. closeOnTerminationSignal is attached to the window only later, just before showMaximized. It also installs the signal handlers itself. The window's creation loads the client library, and that library probably sets signal handlers of its own, replacing ours. So during that first message box nothing watches for the signal, and the library's handlers may be the ones in force. The watch has to exist before the window is built, so I hang it on the app and not on the window; its timer then fires from whatever event loop is running, modal ones included. TerminationSignals::install moves into the installer callback so that it runs after the library has loaded and before anything waits for the user. After construction I check TerminationSignals::received and return its exitCode before dm.terminationRequested can turn the result into 1.

The test should start the program offscreen with arguments "x" and "ana" from a fresh installation. It should check that the process has not finished after 5 seconds, which shows it is waiting on the box. Then it sends terminate() and expects a normal exit with code 128 + SIGTERM, printing stderr if the check fails.